Several listing flows behave wrongly and nothing catches them. Statistics opened straight from a location show a placeholder title and a wrong price or status. A failed calls request hides the listing's own statistics. A token refused partway through reading pages can leave duplicate listings. Saving a listing's price twice can leave two drafts. A corrupt drafts file gets overwritten. The feed export puts local file paths in as photos, uses marketplace ids as the seller's ids, and keeps stray control characters in titles. Each of these should behave correctly and be covered by screen tests.

These tests drive the listing screens through the router against the sandbox, using Мария and Алексей as sellers. The existing export test checks that the feed has one entry per draft and at least 19 Image elements. That means it accepts photos referenced from this computer, which the marketplace cannot fetch. It also never looks at the Id or AvitoId elements, so a feed that reuses the marketplace's item ids as the seller's ids would still pass. That expectation is wrong, so the test should instead require zero images, no "file:" anywhere in the bytes, and every Id starting with "draft-" and unique. It should also require AvitoId to be present and never equal to an Id. It should count one ad per listing rather than per draft. A title with a trailing \u0007 should come out clean. Clearing f->messages before the export lets me assert that the seller is told which listing needs public photo addresses.

For statistics opened by location, the screen probably falls back to "Статистика: Объявление" when it has nothing about the item. I want two cases: Мария after the items screen has already read her listings, and Алексей, whose three pages have not been read yet. For Алексей I expect exactly three item requests, and none for Мария. Comparing the state's header with ListingHeader::of(listingLookup::known(...)) ties the check to one formatting path. I also rule out "0 ₽", an unbroken four-digit number and "Неизвестно" as fallback values. That needs a helper that adds Алексей as a second stored account only once across rows.

When a 500 comes back from the calls statistics endpoint, the screen should not turn into an error. The views count should still be shown, callsUnavailable should be set, and the calls tile should read "недоступно".

For the refusal on page 2, a one-time 401 override on that page should make the list renew the token and read again. The risk is that rows from the first attempt stay around. With 230 listings for Алексей, I compare both heldCount and the number of distinct ids against 230.

For drafts, the existing price test gains a count check: after saving twice, the listing has one draft. A draftsOfListing helper reads DraftStore for Мария. A new test opens the editor on a listing that has no draft yet. It checks that the editor shows the marketplace facts (title, category, address, link) and the "Маркетплейс не отдаёт описание" note. The category drop-down should hold the listing's own category under the key "listing" rather than a table row that happens to share the id. A price-only change should send one update_price request, leave no draft and close back to ItemsScreen. Another test writes a truncated drafts.json, which it finds by going up one level from a stored photo copy. It checks that saving keeps that file aside as drafts.json.unreadable-* with its bytes unchanged and says so in the message. Afterwards it restores the earlier drafts in reverse order so later tests still see them.

Finally, removing a draft should delete its photo copies, so I check that each image's local file no longer exists. I still need to check whether the production changes behind these tests landed elsewhere. The shared OAuth browser helper and the many-sellers helper in the inbox tests suggest a wider refactor, but these tests only depend on the fixture's registry, sandbox, directory and messages.